Several constructor parameters share a name with the member they set: peerTag in the packet message, size in the binary deserializer, capacity in LogList, and port and maxClients in the ENet server thread. This shadowing draws compiler warnings and makes the initialiser lists easy to misread. Parameters should get distinct names, with behaviour unchanged.

In CNetworkPacketMessage the constructor parameter peerTag hides the member peerTag. The initialiser peerTag(peerTag) happens to work, because the member is looked up in class scope and the argument inside the parentheses is the parameter. But any use of peerTag in the constructor body would silently mean the parameter, and shadow warnings go off on it. I'm renaming the parameter to newPeerTag in both overloads, the raw-pointer-and-count one and the vector one, in the header and in the definitions. The same new-prefix convention goes to CDeSerializerBin's size, LogList's capacity and CENetServerThread's port and maxClients. That also means address.port in the server constructor body reads newPort explicitly.

The header comment about the peer tag being in-process only and copied by clone stays accurate, and the default argument of 0 is kept. Callers pass arguments by position, so none of them change. I don't plan a new test. The existing tests that build packet messages with and without a tag should still pass, which pins down that peerTag still takes the passed value and defaults to 0.